In the precision-taking overload of DoubleToChars, the local holding the format string is named `spec`. That name is misleading next to fmt's own notion of a format spec, and it may clash with other names. It should get a clearer name, and the output must stay exactly the same.

Right now DoubleToChars, when given a chars_format and a precision, picks one of three fmt format strings: "{:.{}f}" for fixed, "{:.{}e}" for scientific, and "{:.{}g}" otherwise. It stores the choice in a const char* called `spec`, wraps it in fmt::runtime, formats value with precision, and hands the result to Copied. The logic is fine. The trouble is only the name. What this variable holds is a whole replacement-field pattern, while "spec" in fmt usually means the part after the colon. The name is probably also a candidate for shadowing or a clash elsewhere in the build, but I still need to check that.

I will only rename the local to something that says it is a pattern, and use the new name in the fmt::runtime call. Restructuring the ternary chain or switching to compile-time format strings would go beyond the goal. I will realign the ternary chain to fit the new name's length. Tests need no new behavior. The existing checks of fixed, scientific and general output at a given precision should pass unchanged.